DbOperator::queryUser and DbOperator::queryReportUser each read the same six person fields (userid, medicalid, name, sex, birthday, age) from a result row, using identical copied code. Both tb_user and tb_reportuser share these columns. If someone changes how one of them is read, for example the birthday format, the two functions can quietly drift apart. The mapping of these shared fields should be written once, so both tables fill a CheckUser the same way. The results each function returns must not change.

Right now queryUser and queryReportUser each take the first row's QSqlRecord and use a small `value` lambda to look up columns by name. They then call the same six setters on CheckUser. userid, medicalid and name go through toString. sex goes through toInt. birthday is a string parsed with QDate::fromString in "yyyyMMdd" form. age is toInt cast to quint16. After those six, each function reads its own columns. queryUser reads height, weight and isXUser, among others. queryReportUser reads remarks, physician and indication, among others. The six shared lines are copied word for word. The birthday parsing is the piece most likely to be changed in one place and missed in the other.

I'll add a free function in the existing anonymous namespace, next to deviceFromRow. It takes a const QSqlRecord& and a CheckUser& and fills only the shared columns. Taking the record, not the query, fits both callers, because each already holds a `row`. Filling an existing CheckUser, not returning a new one, lets each caller keep setting its table-specific fields on the same object afterward. A base-class split or a template over the table would be too heavy for six fields. Each caller keeps its own `value` lambda for its remaining columns. The helper defines its own copy of the lambda. The order of the setters stays the same.

Behaviour should not change. A missing or NULL column still gives an empty string or zero. A bad birthday still gives an invalid QDate. The helper has to come before both callers in the file, which the anonymous namespace placement gives. A test should read a known row from each table and check that all six shared fields come back identical, including a birthday such as "20000131" and an age converted to quint16.